Counting the "still cannot be read" quiet looks in a test run's log is written out twice: once as a free helper in one test file and again as an inline lambda in another test. Tests should share one count so the message text and the way it is matched cannot drift apart.

Right now one test file has a free function, QuietLooks(PeerRun&), and that function has its own count. The LivePeerConnection test, the one that cuts an object to nothing, has a lambda with its own copy too. Both walk run.Sink->Events() and count events whose RenderMessage() equals "the live telemetry source still cannot be read". The duplication exists because the counting is not on the run helper, so each test has to know the sink and the exact message text. I am putting it on the run class as a const member, QuietLooks(), next to Errors() and Texts(). It returns std::ptrdiff_t, the type count_if yields, so comparisons against look thresholds need no cast. For that I add the algorithm and cstddef includes.

I could keep the free helper and include it from both places. A member reads more naturally, though, since it needs only the run's Sink. The member reads Sink without taking m_mutex, the same way the free helper did. I should still check that Sink->Events() guards its own state. Callers then change: WaitForQuietLooks calls run.QuietLooks(), and the lambda in the connection test just forwards to it. Behaviour must not change. The existing waits, up to 5 looks within 20 s and the threshold within 30 s, should pass exactly as before.